The operator's panel can only reach a Lumitrax controller that is cabled to a local serial device. Many plants put the controller behind a serial device server, such as ser2net, on the network. The panel should accept such a controller as a port, either as raw TCP or as telnet with the RFC 2217 com-port option. It should be listed and numbered like any other COM entry, and it should be named on the command line with --port tcp://HOST:PORT or rfc2217://HOST:PORT.

Today the port list holds device paths such as /dev/ttyUSB0 or /dev/pts/4. Each has a "COM<n>" number that ResolvePortName turns back into the path. CPortwire then opens that path through QSerialPort. I don't want a second list or a second numbering scheme for network ports. Instead, a network address becomes just another string in devicePath, so AddPortPath, PortNumberForPath and ResolvePortName keep working unchanged. The transport choice happens later, from the name.

This header therefore needs two things. IsNetworkPortName is a cheap check on the prefix, case-insensitive. Any name with the prefix counts as network, even a malformed one, so that a typo gives the user a clear "not a network address" message instead of an attempt to open a tty called "tcp://…". ParseNetworkPortName splits the name into host, port and the rfc2217 flag, returned in a small struct. It splits on the last colon. An IPv6 host must be in brackets and has them stripped. An unbracketed host that contains a colon or a ']' is refused. Whitespace, '/', '@' or a stray '[' in the host is refused. The port must be 1 to 5 digits with a value from 1 to 65535. The struct carries std::uint16_t, so the header needs <cstdint>.

The tests should pin down each form that is accepted or refused, including an uppercase scheme, a bracketed IPv6 address, port 0, port 65536, a non-digit port, a path after the port and user@host. They should also check that a bracketed rfc2217 entry still lists and resolves like any COM port. The --port help text needs to mention the network forms as well.